Forms reach the user-facing prompter through a process-wide `Prompter::instance()` singleton. That hides the dependency and makes it hard to substitute a non-interactive prompter. The login dialog, like the other forms, should be handed the prompter it uses for errors, busy cursors and modal display, so tests can supply their own.

Right now LoginForm gets Session, AppSettings, IniFile and SecretStore by reference, but it reaches prompting implicitly. `ui::guardedSlot(this, ...)` on the OK button and `ui::BusyCursor` in RzDialogButtons1ClickOk probably fall back to the global `Prompter::instance()`. FormSet does the same for the modal main window and for the reporter error hook. Because the dependency is hidden, a test cannot drive the dialog without real message boxes.

I'll add a `ui::Prompter &` constructor parameter before the parent argument and keep it in `m_prompter`. The header only needs a forward declaration in `tarvel::ui`. Then guardedSlot and BusyCursor receive it explicitly. A setter would leave a window where the form has no prompter, so I'm using the constructor. FormSet owns the prompter as a unique_ptr and passes the same reference to every form. Menuler and the other forms need the same treatment, and the `reports::setErrorReporter` hook it used to install from FormSet still needs a look to see where it goes now. A test should build LoginForm with a recording prompter and check that a throwing connect reports through it.